The source does not follow one consistent formatting style. Some lines run past the column limit, empty constructor bodies and trailing-comment spacing vary from file to file, and long ternaries and call arguments wrap unevenly. The code should be brought to a single uniform layout without changing behaviour, so that future diffs show only real changes.

In this printer file, WebPagePrinter's constructor ends in an empty body split over two lines, and the timeout message in print, "the page did not finish loading within %1 s" with its .arg(m_loadTimeoutMs / 1000), sits on one line that overruns the column limit used elsewhere. The same drift shows across the project. Ternaries are aligned under a long call, there are two spaces before trailing comments, and binary operators break at the start of the line instead of the end. I want one mechanical pass that applies a single style everywhere. I do not want to fix a few lines by hand and leave them to drift again.

So the work is whitespace and line breaking only. Empty bodies collapse to {}, long expressions wrap with .arg chained onto the next line, and trailing comments get one space. No token changes. Message texts, conditions and the order of arguments must come out identical. The check is that the build and existing tests behave exactly as before. A diff that ignores whitespace should show nothing.